The overlayer handling for the command-line tools is scattered across the subcommands. The export command grows the slab size to hold whole overlayer cells inline. The report command splices the overlayer into its JSON by hand. The caption helper lives in the CLI layer. Move this overlayer logic into the crystal library with unchanged behaviour and error wording, so other callers can reuse it.

Right now runExport calls overlayerRepeats itself. It checks that the grown repeats fit in an int and words the "--size AxB with whole … cells is too large" error there. It records the enlarged size, assigns the repeats and reruns validSlabOptions, adding "(the slab holds whole … cells at …)" to any failure. runReport inserts ", \"overlayer\": …" before the trailing "}\n" of formatReportJson. overlayerCaption sits in namespace cli, and export, figure and leed call it. None of this depends on the CLI, so I'm lifting it into crystal as three functions. overlayerCaption moves as is. overlayerSlabOptions returns a Result<SlabOptions> and uses platform::fail with the same messages, so runExport can pass the message straight to argumentError. withOverlayerJson does the splice and leaves the string unchanged when it doesn't end in "}\n".

runExport still has to print its "enlarged" note, so it compares the grown repeats with the originals rather than getting the string back from the library. The <limits> include moves to the library file. The cli declaration of overlayerCaption goes away, and the figure and leed callers switch to the crystal:: name. Tests should pin down three things. The caption should read like "O@fcc, H@hcp p(2x2)". The too-large and invalid-options error texts should be unchanged. The JSON splice should work for a well-formed report and leave a string without the trailing "}\n" untouched.